Volumes mounted through ntfs-3g or exfat-fuse show up as "fuseblk". The real file system can only be found by reading the device itself. So an unprivileged user who cannot open the block device sees only "fuseblk", even on systems where udev has already recorded the type and anyone can read that record. Where udev runs, such users should see the actual file system, such as ExFAT. Elsewhere they should still get "fuseblk" and never a guess.

Today `device_fs_type` checks its cache. On a miss it opens the mount source with `blkid_new_probe_from_filename` and reads the superblock type. That needs read access to the device node. For user nobody the probe fails, the type stays empty, and the volume reports "fuseblk". The existing test pins exactly that and nothing more. The information is in udev's database, though, and any user can read it. So I'll ask udev first: resolve the node's block folder with `block_folder_of_node`, read `ID_FS_TYPE` through `udev_property`, and lower-case it to match what blkid gives. I'll open the blkid probe only when udev says nothing. I'm keeping blkid as the fallback rather than replacing it, because hosts without udev still need the device read. Preferring udev over blkid should be harmless, since udev's value comes from blkid anyway.

The test helper `UdevDatabase` currently writes only `ID_FS_UUID` and `ID_PART_TABLE_UUID` from `blkid -p`. It needs to write `ID_FS_TYPE` from the TYPE tag as well. I'll turn its tag loop into tag/key pairs instead of piling on more ternaries, and update its comment to mention the type.

The test should run the probe as nobody twice. The first run, with no database, must still show "fuseblk", which proves nothing is guessed. The second run, with a `UdevDatabase` holding the exfat device, must show "ExFAT". Because the lambda returns the output, it should use `EXPECT_EQ` on the status rather than `ASSERT`. The cache is per process, so running two processes keeps the results apart. The comment above the test also needs rewording.